The three small circuit diagrams look cramped. The labels above the top wire sit so close to the top edge that their tops probably get clipped or touch the border. The LED branch on the right also crowds the resistor and its label. I want the whole circuit moved down a little and the LEDs moved further right, so every diagram reads cleanly. The series diagram must stay consistent with the other two.

All three diagrams share one set of layout values: kTop 16, kBottom 88, kSourceY 52 and kLabelBaseline 10. With the label baseline at 10 px, there is little room for the glyphs above it, so the text is probably crowded against or cut by the top edge. I plan to shift the whole vertical layout down by the same 3 px, giving 19, 91, 55 and 13, so the spacing between elements stays the same. That still fits inside kHeight 102 and leaves 11 px under the bottom wire. diagramOneLed already places its LED at kSourceY - 5, so it follows the shift with no other edit. The LED column x is a literal 114 in both diagramOneLed and diagramSeries, and I move it to 120 in both so the branch sits clear of the resistor, which ends at kResistorTo 82.

The catch is diagramSeries. It places its two LEDs at the literal tops 24 and 41, which would no longer line up with the moved top wire. I rewrite them as kTop + 8 and kTop + 25. That keeps today's offsets and lets any later change to kTop carry them along. I still need to confirm that x = 120 plus the LED's own width fits within the image width. A test should render each diagram and check two things: that no drawn pixels fall in the top rows above the label area, and that nothing is drawn past the right or bottom edge.